When a farm report rejects a bad date (an impossible day, a short date, letters instead of digits), the error message says only that the date is wrong. It does not say which field. A report has both a start date and an end date, so the message should begin with that field's label. Then the user knows which box to fix.

Today a date validation failure in a report form gives a bare message. Examples are "ข้ อ ม ู ล วัน เดือน ปี ผิด ต้องตรวจสอบทันที" for an invalid or non-numeric date and "ข้อมูล วัน เดือน ปี  ไม่ครบ" for an incomplete one. The day-count check already prefixes its message with the field label, "วัน : ", followed by the offending text. The date checks do not. With fromDate and toDate on the same form, the user can't tell which one failed. I want the date messages to follow the same label-and-colon pattern: "วันที่เริ่มต้น : " for fromDate and "วันที่สิ้นสุด : " for toDate, with the existing text unchanged after it.

The validation code that builds these messages needs a look. It probably has to take the field's label, or look it up, and prepend it, ideally through the same helper the day-count check uses, so the separator stays consistent. In badInput_data, the "no such day", "short date" and "letters" rows should expect the labelled messages. That pins down two things: the label matches the field that was edited, and the original wording after the label is unchanged.